For the trigger and view disguises, the disguised-bank test checks that the reader's data module refuses the bank only after the test has already dropped the disguised object from that bank. So that check runs against a bank that no longer holds what it is meant to catch. The refusal must be checked on the bank exactly as it was built.

In the IsRefused test, the bank file is opened, checkBankSchema is expected to name the disguised object, and then, for the trigger and view kinds, a probe executes "DROP TRIGGER tr" or "DROP VIEW vw" to prove the engine really built the object from the disguised text. Only after that does the test create a Tdm1, point bankPath at the file, and expect connectda1(file, "pw", 1) to return 0 with bankRefused set. The probe changes the file on disk. For triggers and views, the data module is therefore handed a bank with the disguised object already gone. It may then pass or fail for reasons unrelated to the disguise, and the assertion no longer pins down that the disguise itself causes the refusal. For other kinds the probe is null, so nothing changes for them.

The fix is to run the Tdm1 refusal check directly after the schema check, before the probe block. I am keeping the probe rather than dropping it, because it still proves the object exists. It just has to come last, since it destroys what the earlier checks look at. I am not copying the file for the data module, because reordering is simpler and keeps one fixture. After the reorder, every disguise kind is tested on the same unmodified bank for both checkBankSchema and the data module's refusal. The probe stays the final step.